When the ground is not mirrored about a remote electrode's x, the Jacobian's remote-source shares are wrong for an electrode that stands between that remote electrode's two sides. Forward modelling now leans such an electrode's potential toward the nearer side. The Jacobian still uses the shares as the file gives them. The two disagree, so sensitivities for data using C2 or P2 on such models do not match the forward responses. The Jacobian should take the same leaning shares.

Today `read_head` fills each point's `own_share`, which `share(j, false)` returns, with only two rules. A point of another electrode's sample gets 0. The own point of an electrode that takes one gets 1. Everything else keeps the file's share. The forward side now builds an electrode's share between the two sides of a remote electrode through `fd::side_after`. It uses the electrode's offset from the remote x, how far along the line each side stands, and the sides' distance. It keeps 0.5 where the pair is alike and the ground is mirrored, and where the sides stand within a unit spacing. The Jacobian's unmirrored shares therefore need that same lean. `read_head` alone cannot supply it, because it knows neither where C2 and P2 stand nor their strike. I move the share setting into its own step and give `open` the remote positions, strike distances and water-floor depth. I prefer this to writing them into the remote sources file, which would change its format.

Each point's `d` includes the drop of surface electrodes below their nodes. So the along-line distance is the square root of `d` squared less `below` squared, clamped at 0. I only lean for electrode values below 2·n that have both sides present. The two sides' shares are 1 − after and after, and the mirrored flags are worked out afterwards. The caller in `JacobianRun::open` fills the new argument from `c2_remote_x`/`y`, `p2_remote_x`/`y` and `borehole_depth_origin`.

A test should check three things. On unmirrored ground, the sides' shares should equal those from `add_surface_points`. The two shares should sum to 1. Within a unit spacing, the shares should fall back to 0.5.